Stopping the runner while a control connection is open currently logs "Control connection gRPC error, reconnecting in 5s..." with the error details. That looks like a fault when it is only a normal shutdown. A stop should end the control connection quietly. A real error from the platform, such as UNAVAILABLE, should still be logged as a warning when no stop is under way, so operators see only genuine problems.

Right now run_pass creates the stream and only then registers the call's handle. It always writes the opening request. After Finish, any status that is not OK is thrown as ControlStreamError, and the loop logs that as a gRPC error and a reconnect. When a stop cancels the call, the status comes back CANCELLED, so every shutdown produces a misleading warning. There is a second gap. Creating the call can block until the headers go out, so a stop that arrives during that wait has no registered handle to cancel. I'll move the registration ahead of ProcessRunnerItems. I'll skip the opening write and the "established" line when is_stop is already set. When is_stop is set and the status is OK or CANCELLED, I'll return without logging, so the loop prints only "Control connection stopped". I'm not suppressing every error during a stop, because an unrelated failure should still surface.

The existing test asserted the error line after a stop. It now needs to assert that no message starts with "Control connection gRPC error" and that the last message is "Control connection stopped". I'll add a separate test in which the fake platform finishes the stream with UNAVAILABLE and no stop is under way. It checks that the warning still appears and that a later stop_and_join still logs the stopped line.